The parameter-binding code converts a checkbox parameter's stored text to a boolean with a helper from the neutral-values header. The form's lock-exempt list is also built by hand. Both should use the shared string utilities so the conversions match the rest of the code. The tag-split behaviour for empty values should be written down.

Right now morvObjs_parmCtrlSetFromParm turns a checkbox parameter's value into 0 or 1 with kalvexRUV_textToBool, which comes from foundation/neutral_values.h. KalvexParmFormBase::lockExemptList builds a "#name#name#" string by hand, lowercasing each name. I want both to use foundation/vbl_str.h: vbl_str_toBool for the checkbox, and vbl_RUV_akwInit/vbl_RUV_akwAdd for the exempt list. That gives one place that defines truthy text and the delimited keyword format. If this file uses nothing else from neutral_values.h, the include can simply be swapped.

I still need to check whether vbl_str_toBool accepts the same strings as kalvexRUV_textToBool: empty, "0", "-1", "True" and so on. A checkbox's stored value must not flip. The same goes for whether akwAdd lowercases names the way the old loop did. In morvObjs_parmTagSplit I'll add a note that delimiters are implied at both ends, so "key#" with an empty value still yields its key. A test should pin the checkbox state for typical stored values. The readonly sample form exercises the exempt-list path.